The test support code can create, restore and remove registry values, but tests cannot read the registry back. Tests of an installed saver or the installer need to check what ended up in the registry. They need to know whether a key exists and what string or DWORD a value holds.

Today the registry test support offers only ScopedRegValue, which records the old data, creates any missing keys, and puts everything back afterwards. There is already a key-existence check, but it sits in an anonymous namespace in the source file, so only code in that file can use it. I am moving that check out as a public RegKeyExists and declaring it in the header. Next to it I am adding ReadRegString and ReadRegDword, which return std::optional. A missing value and a value of the wrong type both come back as empty. This lets a test assert "absent" without having to tell the two cases apart. Because of this the header needs <optional>.

RegGetValueW with RRF_RT_REG_SZ or RRF_RT_REG_DWORD already rejects a value of the wrong type, so I don't need to check the type myself. The string reader uses a fixed buffer of 1024 wchar_t and passes a byte count one character short of that size. Since the buffer starts zeroed, the result always ends in a terminator. A longer value fails the call and reads as missing, which is fine for paths and settings. The constructor switches to RegKeyExists. Separately, SaverProcess gets an optional program path so tests can launch an installed saver or the installer. A test should pin down a missing value, a value of the wrong type, and a round trip through ScopedRegValue.